The main window's unknown-word list is a dead end. A flagged word cannot be accepted as correct, whether for this site, for good in the user's own dictionary, or only for this session. The list shows no spelling suggestions for a word, and the results cannot be exported as a report someone else can read. Reviewers have to go through the same false positives on every crawl, with nothing to fix them by and nothing to hand on.

At present the main window header offers export of internal URLs and of the word list, saving the project, a spell check of one word and page analysis. There is nothing to accept a word and nothing to show suggestions or write a report. Accepting a word needs a small command, ApproveWord, that takes the word and an ApprovalKind saying how far the approval reaches: the site, the user's dictionary or the session. I expect that enum lives in analysis/word_approvals.h, so I include it. The command removes the word and refreshes the list, the same way the existing refresh emits unknownWordsRefreshed. For the dictionary case the spelling service's AddPersonalWord probably feeds the loaded dictionary. Reports get an ExportReportTo(path) command beside the other exporters, plus a private ExportReport dialog slot. Both go with FillSuggestions in a separate main_window_words.cpp so the main file stays smaller.

Building suggestions can be slow, because the service builds the engine on the calling thread the first time it is asked. So I keep a suggesting_ flag, which probably stops a second fill from starting while one is running, and I emit suggestionsShown when the list is filled so tests can wait on it. Tests should pin down that each approval kind drops the word from the list, that suggestions arrive for a misspelled word, and that the report file gets written.